The layout-state notation tests cover hand-written managers and edited texts, but nothing checks that a manager built up by a realistic, random sequence of desktop operations survives being written out and read back. A writer/reader mismatch on some unusual tree shape would go unnoticed, and so would a read-back manager that looks right but breaks once it keeps running. The need is a seeded, reproducible property test. It should round-trip random managers both at the end of a run and at a restart partway through. After the restart, the run continues, and every invariant must keep holding.

The notation tests already exercise reading against fixed fixtures and against mutated texts (EditedTextsNeverCrash counts accepted and refused edits). What they don't do is produce states the way the app actually does, through a long chain of layout operations. The project has a random driver for layout managers (gen_random_setup, gen_random_steps, RandomDriver with apply and check), and I want to reuse that as the state generator. A hand-built corpus would miss the odd shapes that interleaved operations produce.

The property has two parts. For any manager, serialize_to_string, then read, then serialize again must give byte-identical text, and the read must not be refused. That covers the end of the run. Separately, I pick a restart index in the range 0 to steps.size() + 1, so it sometimes falls after the last step and no mid-run restart happens. At that index I replace the driver's manager with the read-back one and keep applying the rest of the steps. driver.check() after every step then tests whether the restored manager is behaviourally complete, not only textually identical.

Restoring needs some care. Config is probably not part of the notation, or at least the running config should win, so I copy the live SharedConfig before swapping and reapply it with set_config afterwards. The read-back tree's clone_drawing_sink gets nulled so it doesn't point at anything stale. It's worth confirming this matches what the real restore path does. Broken invariants may abort, so I wrap the run in FatalTrap and catch FatalError, turning it into a failure. log::testing::Capture keeps the run quiet.

A failure needs to be debuggable. Every message carries a numbered trail of the applied steps, including a "restart" marker, plus the written texts when they differ. check_seeded with a fixed seed, 200 runs and max size 200 keeps it reproducible and bounded. The includes for the random driver and the log capture need adding.